The helpers for driving the connection window in tests (picking an entry from a combo box, and showing the window modally while a test acts in it) are private to the connection test. Other window tests need the same steps, and copying them there would let the copies drift apart. They should be shared, with behaviour unchanged.

Today the connection test keeps two helpers in an anonymous namespace. Pick finds a text in a QComboBox, fails with QVERIFY2 naming the missing text, and otherwise selects it. InConnectionWindow queues, with QTimer::singleShot(0, Form2, ...), the action followed by closing Form2 if it is still visible afterwards, and then calls Form2->ShowModal(). Nothing outside this file can reach them. I will move both into a shared connection-window header and have this test include that header in place of WindowFixture.h. The header therefore has to bring in the fixture, Form2 and the Qt test macros itself, or the test will no longer compile.

I am moving the helpers without changing them. The lambda still captures `act` by reference, which holds because ShowModal runs the event loop before InConnectionWindow returns. The explicit close still matters, because an action that leaves the window open would otherwise block ShowModal for good. Pick's QVERIFY2 only returns from Pick itself, so callers carry on after a failed pick just as they do now. Being templates and shared, the helpers in the header probably need to be inline. A test should show that the connection test still builds and passes unchanged against the simulated display.